When a MIF file declares a character set other than Shift-JIS, the converter still shortens dBASE field names (and renames repeated ones) as if every name were code page 932 text. It can split a multi-byte character and leave a broken name in the .dbf. Names should be cut only on the character boundaries of the source's declared character set. The .dbf header's year byte is also wrong: it stores the year's last two digits instead of years counted from 1900, which is what dBASE readers expect.

Today ShortenFieldName cuts to kDbfFieldNameLength bytes using cp932::CharBoundaryAtMost. RenamedDuplicate backs off one byte only when cp932::StartsDoubleByteAt says a two-byte character starts just before the cut. Both hard-wire Shift-JIS. For a UTF-8 source, or any set whose characters are longer than two bytes or laid out differently, a name can end mid-character. I want the character set to be a parameter: ShortenFieldName, ColumnsToDbfFields and CreateDbfFile take a TCharacterSet defaulting to ShiftJis, so existing callers behave as before. The duplicate renamer then uses the same CharBoundaryAtMost(set, …) helper as the shortener, instead of its own one-step back-off. The conversion run derives the set from the header's Charset and passes it through. It also sets it on the table, so text field values get cut the same way.

Separately, out[1] holds tm_year % 100. dBASE reads that byte as years since 1900, so 2026 turns into 1926. The byte should store the years since 1900 directly, and the header comment should say so. Tests should pin down a UTF-8 name longer than ten bytes that is cut before a three-byte character, duplicates renamed with "~n" without splitting a character, a Shift-JIS name that behaves as before, and the year byte for the current date.